Pages are moving onto threads of their own, and several of them may import documents through the single shared headless LibreOffice at the same time. Today the engine does its work on whichever thread calls it. The office and bridge processes therefore belong to whatever thread first started them, and their death signals follow that thread. Two pages can also touch the engine's state at once. The engine should be usable from any page thread: one request at a time, with its processes owned by a thread that lasts as long as the process, and still stopped cleanly when the application exits.

Right now OfficeEngine is a plain singleton. request() checks isRunning() and hasFinished() and calls start() when needed, then writes to m_bridge and reads the answer, all on the caller's thread. start() creates the QProcess objects there. On the first start it registers a qAddPostRoutine that calls stop(). The limit setters and startCount are inline member accesses. That was fine while everything ran on the GUI thread. Once each page has its own QThread, which is how the host side is being reworked, two things break. A QProcess started from a page thread reports finished on that thread, and that thread ends when the page closes. Concurrent requests from two pages would also race on m_office, m_bridge and m_folder.

The narrowest fix is to give the engine its own long-lived thread and marshal every public entry point onto it. I plan to add a QThread member and a QObject context that I move to that thread. The thread is named "office" and started in the constructor. A private template, onEngineThread, wraps the shared RunOnThreadOf helper from common/ThreadCall.h, which the component-call code uses in the same way. Each public method becomes a thin wrapper around a lambda. The real work moves into requestHere() and runningHere(), so neither of them calls onEngineThread itself. A mutex would stop the races, but processes would still belong to random threads. A dedicated thread covers both problems, and it serializes requests as a side effect, provided RunOnThreadOf waits on the target thread's event loop, which I assume it does.

Bare tools have no QCoreApplication. There I skip the thread entirely, and onEngineThread passes nullptr when the thread is not running. I expect RunOnThreadOf to treat nullptr as "run here", but I still need to confirm that. This keeps command-line use behaving as before.

Shutdown needs care. The post routine should now be registered once in the constructor, not on first start. It calls a new shutDown() that runs stop() on the engine thread, then quits and waits for the thread. The destructor calls shutDown() too, which gives a second call: stop() must tolerate processes that are already gone, and quit/wait on a finished thread must be harmless. Once the thread has stopped, later calls fall back to the caller's thread because of the isRunning() check. That matters for the static destructor, which runs after the post routine. stop() itself is public and gets marshalled too. The post routine's wait() can only block while a request is in flight, and a request ends at its time limit.

The header's const qualifiers go: isRunning, officeProcessId, timeLimit and startCount become non-const because they dispatch through the thread. The class comment should explain the new threading. Callers that relied on const access need checking. The header also needs QThread included. request() captures by reference, which is fine because the caller waits for the result.

For tests, I want to call request() from two different QThreads at once and check that both get answers while startCount stays at one. I also want to kill the office between calls and check that the next request restarts it from a page thread that has since ended. The officeProcessId should change, the processes should be gone after shutdown, and startCount should read correctly from any thread.